A modem running in acknowledged mode (the kind that routes messages and status reports straight to the gateway) gets no acknowledgement from us today. The network then delivers them again, and the modem can turn routing off without notice, so new messages stop arriving. The gateway should acknowledge what it has taken and kept. When routing has been lost, it should set routing again and recover the messages that piled up in the modem's stores.

The abstract modem interface has PollEvents, Received and Report, but nothing to tell the modem that a direct delivery it handed us is now kept. On a modem that wants acknowledgements, anything unacknowledged comes back from the network. After a missed acknowledgement the modem also drops its indication routing, and from then on messages only land in storage. I'll add two virtual methods to the interface, AcknowledgeDirect and CheckRouting, with defaults that return 1. Those defaults mean "done" or "as set", so implementations that never ask for acknowledgements need no changes.

Each method returns three states. 1 means done, or nothing owed (for CheckRouting, routing as set). 0 means routing had been turned off and has been set again, so the stores must be scanned. -1 means it can't be done right now (for CheckRouting, not known now). A 0 lets the engine react by scanning the stores instead of trusting that routing still works. The engine must call AcknowledgeDirect only after the message is kept, never at poll time. Tests should pin that nothing is sent before this call, that a second call owes nothing, and that a refused acknowledgement resends the routing command.